Parts of the codebase do not follow the project's formatting rules. The window-shots tool and the related dialog, gallery, parameter-table and test sources use one space before a closing `// namespace` comment, have column alignment that has drifted, and have some lines too long or wrapped by hand. I want these sources brought in line with the configured formatter so that automated format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the window-shots main, the only problems are layout. The `// namespace` closer has one space before the comment where the formatter wants two. The `pages` table packs up to three aligned pairs per row. The trailing comment after `fixture.Click(1083)` is not aligned with the `processEvents` comment on the line above it. The page list and its order stay as they are: home, throttle, booster, turbo, brake, general, profile, mode-select, each with its numbered shot name. So the screenshot sequence and the file names do not change.

I'm running the project's formatter over the whole file, and the other files it touches, rather than fixing spacing by hand, so the result is exactly what the check expects. For the `pages` table that means two pairs per row, with the second column aligned. I'm accepting whatever layout the formatter picks for the sibling files too, even where it is less readable. Examples are the `kParameters` rows now broken one field per line and the `placed` struct expanded. Hand-tuning those would just fail the check again. No test needs to change. The existing window-pages tests and the screenshot run should pass unchanged, because only whitespace and line breaks move.